When the main window is hidden in the tray and the user picks Exit from the tray menu, the program does not end. The window closes, but the process keeps running invisibly. Exit should end the program every time, whether or not the window is visible.

Right now TfrmMain::closeEvent asks rw::FormClose whether closing is allowed. If it is, the event is accepted, and if not, it is ignored. Nothing else happens. That works while the window is visible, because closing the last visible window normally ends the event loop. When the tray has hidden the window, though, closing it does not end the loop by itself, so the process stays alive. I keep the refusal path as it is: ignore and return, so a cancelled close never quits. On the accepted path I add an explicit QCoreApplication::quit(). It is simpler than tracking tray state or changing quitOnLastWindowClosed, and it states the rule that the program ends with its main window.

The test should show the window, then hide and close it from a zero-delay timer, as the tray does. It should check that exec() returns 0 rather than the code from a 5-second fallback exit. It should also check that the config file was written, which shows FormClose still ran before the quit.